Integer objects currently come with none of the usual integer methods and attributes: mpz has no __round__, __ceil__, __floor__, __trunc__, __sizeof__, __array__, as_integer_ratio or conjugate, no numerator, denominator, real or imag, and none of the number-theory predicates (is_congruent, is_divisible, is_even, is_odd, is_power, is_square, is_prime, is_probab_prime, is_integer) or num_digits. Code written for Python ints or the numeric tower fails on mpz values. mpz should provide all of these. xmpz should at least provide conjugate and num_digits. Rounding to a negative number of digits should follow the current context's rounding mode.

Right now every table in this file is a sentinel-only array: integer_module_methods, mpz_integer_methods, xmpz_integer_methods, mpz_integer_getset and xmpz_integer_getset are all empty. setup_integer_slots is a no-op. The types register these tables, but nothing reaches Python, so the integer protocol is missing. I will keep integer_module_methods and xmpz_integer_getset empty. I will drop the empty setup function because this file installs no slots. Its declaration and its call site, probably in the module tables header and type setup, still need a look so they go too.

Most of the entries are thin wrappers over GMP. __ceil__, __floor__, __trunc__ and conjugate share one function that returns a new reference to self. numerator and real do the same. denominator and imag build a fresh mpz of 1 or 0, and as_integer_ratio packs self with a fresh 1. is_even, is_odd and is_power map straight onto mpz_even_p, mpz_odd_p and mpz_perfect_power_p. is_square and is_prime must answer False for negatives. is_probab_prime returns 0 for negatives and otherwise whatever mpz_probab_prime_p gives. is_divisible first tries the divisor as an unsigned long, which allows mpz_divisible_ui_p. If that read fails it clears the error and falls back to a full mpz conversion, raising a TypeError that says two integer arguments are required.

__round__ needs the most care. With no argument, or with ndigits >= 0, the value stays the same. For a negative ndigits I take k = -nd through unsigned arithmetic, so LLONG_MIN does not overflow. I read the rounding mode from current_context() rather than always using banker's rounding, which fits the way this library treats rounding. Each directed mode maps onto tdiv, cdiv or fdiv. Away-from-zero picks cdiv or fdiv by sign. The nearest mode does fdiv_qr, doubles the remainder, and rounds up on a larger remainder or on a tie with an odd quotient. Computing 10**k for a huge k would exhaust memory. So when mpz_sizeinbase(x, 10) < k, I short-circuit: the quotient is 0, or ±1 when the mode rounds away from zero. That estimate can be one too large, which only means some small cases go down the general path, still correctly. If a ±1 result needs 10**k, I refuse with MemoryError once k exceeds MPZ_MAX_BITS / 4.

Argument handling has a few limits. is_prime caps repetitions at 1000. is_probab_prime accepts any unsigned long but clamps it to INT_MAX, because GMP takes an int. num_digits rejects bases outside [2, 62] with a ValueError. __array__ accepts dtype and copy by position or keyword, reports duplicates and unknown names, ignores copy, and passes a Python int of the value to numpy.array. __sizeof__ adds the allocated limbs to tp_basicsize.

xmpz only gets conjugate and num_digits here, with shorter docstrings. Its getset stays empty. The new includes rely on helpers from elsewhere: want_args, want_args_range, read_llong, read_ulong, to_mpz_intonly, pylong_from_mpz, current_context, new_mpz and the Own/Ref holders. I need to check that they exist with these signatures, along with the VX_NOARGS, VX_FASTCALL, VX_FASTCALL_KW and VX_O macros.

Tests should pin __round__ with negative ndigits under every rounding mode, including exact ties to even in both directions. They should also cover ndigits so large that the answer is 0 or ±10**k, and LLONG_MIN itself. Other cases: is_square, is_prime and is_probab_prime on negatives, a huge repetition count, is_divisible with small and big divisors and with a non-integer, num_digits with bases 1 and 63, __array__ with dtype given twice or with an unknown keyword, and the four attributes' values and types.